The file that holds the failing-server tests also carries a stored-choices test, AFailedSaveKeepsTheOldRows. It breaks the schema on purpose by renaming the LVIZ column of SCR_OUT with a raw ALTER TABLE, and it never checks whether that statement ran. Where the rename does not take effect, the test fails for reasons unrelated to the code it is meant to check. It also ties this file to QSqlQuery and to the gb helper. The file should contain only the failing-server scenarios, with no raw schema edits.

Right now the file does two things. The FailingServer cases stop the server during a run and during a save, then expect saveOutputOptions and saveFaultList to return false. The StoredChoices case runs once per testdb backend. It saves options and a selected object ("母线电压"), counts the SCR_OUT and SCR_CONT rows for CASE_NO=1, renames LVIZ to LVIZ_OLD through QSqlQuery, and expects a second save to fail while both counts and the loaded unit flag stay the same. The ALTER's result is thrown away. On any backend where that rename fails or is not supported, the second save probably succeeds, so EXPECT_FALSE trips. The test then reports a schema quirk instead of a problem with the save.

I am removing that test from this file rather than patching it here. Adding a check on the ALTER result would still leave a backend-specific schema edit in a file whose job is simulating a stopped server. With the test gone, nothing else in the file calls QSqlQuery or gb, so I am dropping the QSqlQuery include and the using-declaration for testdb::gb as well. The QTemporaryDir include and the demo alias stay. The closedb call that ends the last FailingServer loop also stays, because it belongs to that test and not to the one going away.

The property the test guarded still matters: a save that fails partway should leave the earlier SCR_OUT and SCR_CONT rows and the stored unit flag as they were. If that coverage is meant to continue, it should probably sit with the other stored-choices tests and trigger the failure through a route that every backend supports, and it should first assert that the failure was actually triggered. I still need to check whether such a test exists elsewhere. After the removal, the build should have no unused includes and the FailingServer tests should run unchanged.